The print-preview check program can already save a picture of the preview dialog and keep the printed PDF. It has no way to show how the pages look laid out together at a small zoom. I want a command-line option that names a file. When it is given, a picture of the preview at 25% should be saved before the dialog closes, so the page grid can be looked over by eye.

Today the program reads pairs of arguments: --pages, --keep-pdf, --keep-preview and a few others. When the preview dialog shows, it grabs the dialog into the --keep-preview file after processing events, then closes it. I add --keep-grid the same way, as one more branch in the argument loop filling its own string. I put the grab after the preview grab, so the normal picture is still taken at the default zoom and the grid picture does not change it.

To reach 25% I look up the dialog's zoom combo box by its object name, cboZoom, and pick the entry whose data is 25. Setting the index alone probably does not rezoom the view, because the dialog likely listens to activated, which only fires on user picks. So I emit activated myself, then process events before grabbing. This depends on cboZoom existing and holding a 25 entry. If either is missing, findChild gives null or findData gives -1, so that still needs a check. The new QComboBox include is required. To test it, run with --keep-grid and look at the saved image.